Only input that fits the input stream's buffer (4 MiB) takes the fast one-call libdeflate path; anything larger falls back to zlib's slower running stream. I want files up to 64 MiB deflated whole, with no entry coming out bigger than zlib would make it, at any level and with AES. A file that grows while it is being zipped must still be stored to its end. A lack of memory must not fail the run. A thread should not keep tens of megabytes of buffers between runs.

Today `WHOLE_INPUT_LIMIT` is simply `TLFNFileStream::c_nBufferSize`. That ties the whole-input path to whatever the stream buffer happens to be, and everything above it goes through zlib's running stream. The `Compressor` accessor throws `std::bad_alloc` when libdeflate cannot allocate. The `Input` and `Output` buffers grow through `Room` with no cap and no way to keep bytes already read. At 4 MiB none of that mattered much. At 64 MiB, holding the input plus libdeflate's bound for the output is real memory, so the failure and retention behaviour has to change along with the number.

I am raising the limit to 64 MiB rather than streaming with libdeflate, because libdeflate has no streaming API. The whole point is one call over the whole input. The cost is memory, so I am making it explicit in three ways.

First, `Compressor` answers null instead of throwing. `Input` and `Output` answer null when the room cannot be had, and the input buffer still holds its bytes. `DeflateWholeInput` then answers -1 having written nothing, and the caller falls back to the running stream.

Second, the buffers stay sized to the largest file and are reused from file to file. At the end of `RunZipOperation`, a new static `ReleaseWholeInputBuffers` drops any buffer larger than `KEPT_BUFFER_SIZE`, which is the stream buffer plus 64 KiB. Between runs a thread then holds no more than it did with the old 4 MiB limit.

Third, `Input` gains a keep count and a ceiling of the limit plus one byte. That lets a file that grows after it was measured extend its room without losing what was read. If it grows past the limit, it continues as a running stream after the bytes already read.

The edge cases are the boundary itself and incompressible data. A file of exactly 64 MiB must go the whole-input way, and one byte more must stream. Both must read back identically. Noise at the limit packs larger than the input, in stored blocks, and must still not exceed zlib. With AES the packed size carries 28 extra bytes (salt 16, check 2, MAC 10), so the size comparison subtracts that. Levels 1, 6 and 9 should all be covered, since libdeflate runs one level above zlib.

For the tests I am generating data that is 1 MiB of noise followed by 7 MiB of a 20,000-byte repeating block, which is shorter than the deflate window. That mixes stored and packed blocks while staying quick at level 9. A parameterised test per level writes "at" and "past" files, plus noise at level 6, plain and AES. It checks them with `7zz t`, with `unzip -t` (plain only, since unzip cannot do AES), and with python's zipfile. The python check reports method, sizes and a SHA-256 streamed in 1 MiB reads, which also verifies the CRC.

A second test appends to the file inside `OnStartZip`, once to 300,000 bytes and once past 64 MiB. It expects no messages and the full content back. A third caps `RLIMIT_AS` from `OnStartZip` to current use plus 24 MiB or 72 MiB, reading VmSize from /proc, and restores the limit in `OnEndZip` and on scope exit. It expects a 48 MiB file still to zip correctly. That test is skipped under AddressSanitizer, whose reservations defeat any limit.

Python now reads 64 MiB entries, so I am factoring the process runner into a `RunPython` helper with a 120-second wait instead of 60. The benchmark's description and its `whole` condition also need to say 64 MiB so its "bigger than zlib" count reflects the writer's real choice.